When the operator presses "Procesar" to register a dispatch guide, another workstation may already have put one of the ticked invoices on its own guide. Today the whole registration is rolled back and shown as an unexplained error. The operator cannot tell which invoice caused it, and every retry fails the same way. Instead, the operator should be told which invoices are already on another guide and which guide each one is on. Those rows should leave the grid, with the totals updated, so that pressing "Procesar" again registers the guide with the remaining invoices.

Today cbOk_Click runs the registration inside a lambda. It builds a GuideRegistration::Request from the driver, salesperson, zone, totals and m_seleccion->facturasMarcadas(), then calls GuideRegistration::store. Any exception goes to the trap. The trap restores the vehicle's state if nothing was committed, aborts the SQL transaction and calls ReportUntrappedError. An invoice that a concurrent workstation linked in gdFacturasGuia in the meantime therefore surfaces as a generic error. The grid stays exactly as it was, so the next attempt hits the same conflict.

I could try to detect the specific constraint violation from the exception text. That is brittle, though, and I would still need to know which guide took each invoice. What I will do instead, once the transaction has been aborted and only when nothing was committed, is look the ticked invoices up again. A new helper, QuitarFacturasTomadas, asks InvoiceLinks::guiasDe for a map from invoice number to guide id. If the map is empty, the failure was something else and the normal error report still happens. Otherwise the helper calls m_seleccion->quitarFacturas with the taken numbers, refreshes the totals with MostrarTotales and shows a message instead of an error. InvoiceLinks, guiasDe and quitarFacturas still need writing or checking. quitarFacturas should return the numbers with their display references, so the message can name each invoice the way the grid did.

I capture the ticked list before the try block, so the request and the recovery both use exactly the same invoices. The lookup runs after SqlAbortTransaction, so it reads committed state and not a half-done transaction. If the commit itself succeeded and a later step such as ViewPrint threw, confirmada is true and no recovery is attempted. A long conflict list could swamp the dialog, so I name at most 10 invoices, each with numeroGuia of its guide, and then add "y N más". Guide ids missing from the map cannot happen for keys we remove, since the keys come from that same map. I still need to check that quitarFacturas tolerates a number that is no longer in the grid.

The header needs the new private method declared and QList included.

The existing test that expected a full rollback with one error has to become the opposite case. It should tick three rows and have a second connection link two of them to guide 1. After clicking "cbOk", it should check four things: no error is raised, the message lists both invoices with guide 0000001 in order, the stored data is unchanged, and the grid keeps only the untaken rows with correct tick marks and totals. A second click should then register a guide holding just the remaining invoice with its weight and price. That check should allow for a guide number having been used up by the refused attempt.